Today a file the encoder writes is created in place: an existing file at that name is emptied first, and the bytes land in it as they are produced. If a write fails, the run is cut short, or the process is killed, a partial file sits under the real name and the old contents are already gone. Later writes even continue after a failed one, leaving a file with a hole in it.

Output should be published whole. Until a successful close, the old file stays as it was, and after any failure nothing is published and no stray file is left. Permissions should match a plain create under the umask. A link, hard link or FIFO someone has planted under a name the encoder chose must be replaced, never written through. A path the user gives may be a link whose target should be replaced, and devices, FIFOs and /dev/stdout must still be written straight. A handler for a terminating signal needs a way to remove the unfinished file.

At present `SeamCreate` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, so the old file is truncated the moment the stream is constructed, and every `Write` goes straight into it. A failing call reports 0, but the stream stays usable. The existing seam test pins exactly that: after the injected `ENOSPC` the next write returns 2, and the file ends up holding "abef". `Close` only reports a delayed error from closing. So a failure or an interrupted run leaves a broken file under the final name. Opening through `O_TRUNC` also follows whatever is at that name, including a symbolic link or a hard link to someone else's file.

I will write to a hidden temporary file beside the final name, ".NAME.XXXXXX", created exclusively and never through a link, then rename it over the final name in `Close`. It goes in the same folder rather than a shared temporary directory because the rename has to stay on one filesystem, and there it replaces the old name in one step. Creating with mode 0666 lets the umask shape the permissions exactly as a plain create did. That matters, because copying the old file's mode would change behaviour for new files. The six random characters must not come from the document's generator, because its sequence is fixed by the seed and the test run would otherwise see shifting output.

Failure has to stick. After the first failed write the stream stores nothing more and tries no more writes, `Close` returns false, and a new `Error()` gives the system code. The destructor discards an unclosed stream, which covers an exception unwinding past it, and an explicit `Discard` lets callers give up; after it, `Close` must not publish. `SeamCreate` now takes the flags, but the create count stays one per file. I still need to check callers: they should look at `Close`'s result, and probably pass the follow policy where the path came from the user.

Links get a policy. With the default `Replace`, a symlink, a dangling symlink, a hard link or a FIFO under a chosen name is simply renamed over, so the victim keeps its content and a link count of 1, and nothing is created at the dangling target. With `Follow`, I walk the chain with `lstat` and `readlink`, resolving each hop relative to its own link's folder, and put the temporary file beside the final target. A chain that ends at a missing file creates that file. A loop is left for the rename to fail with `ELOOP`. A link that lives in /proc (such as /dev/stdout) is not followed. An existing path that is not a regular file is opened and written directly, never renamed over or removed. A FIFO whose reader has gone then reports `EPIPE` and stays in place.

For signal handlers, `RemovePendingTemporaryFile` has to be async-signal-safe. So the pending path lives in a fixed buffer, with an atomic owner pointer, and a path too long for the buffer is not registered at all rather than cut short. Only the newest stream is pending: unregistering compares the owner, so an older stream cannot clear a newer one's entry. `PublishedFiles` is a lock-free atomic counter.

Tests should pin down that the old contents stay visible until `Close`, that exactly one hidden file with the expected name shape exists meanwhile, and that none remains after publishing, failing, discarding or throwing. They should also cover the umask-derived mode for several masks, replacement of planted links, hard links and FIFOs, and following a two-hop chain. FIFO writes through a link should go straight to the FIFO, a vanished reader should give `EPIPE`, and the signal-time removal should take only the newest pending file.